The C++ wrapper's card conversion does not yet cover the newer facts about a card's model memory. These are whether the memory is dedicated or unified and what decided it, the GTT size, the memory a model can use, and the cgroup dmem limit with its file. A card found through WSL's /dev/dxg also needs to come through as such. C++ callers need these to size models on unified-memory and limited machines. A test should confirm they convert correctly.

The C record is gaining fields for the memory a model can use. They are memory_kind with its memory_kind_source, GTT size and use, model_memory_bytes, a memory unknown reason, and the dmem limit, file, use and unknown reason. There is also a new found-by value for /dev/dxg. Today from_c maps found_by to Pci or falls back to Drm, so a Dxg card would read as Drm. It also knows nothing of the memory fields. I am extending the C++ Card with optionals for each has_-flagged number and plain strings for the text arrays. from_c will set an optional only when its has_ flag is true, so a zeroed field with a clear flag stays empty rather than reading as zero. memory_kind is cast straight from the C integer because the enum values are defined from the same constants. The found_by chain gains a Dxg branch.

The test I am adding to this file should fill a C record the way a unified-memory WSL card would. It sets found_by to DXG, memory kind unified from "uma", the GTT and model memory at 96 GiB, and an 8 GiB dmem limit with its file path. It then checks that each value comes through. It should also leave has_gtt_used_bytes and has_dmem_current_bytes clear and expect nullopt for them. That pins down the rule that a clear flag means empty, not zero. The enum checks catch a wrong Dxg branch or a mismatched MemoryKind value. The library-side to_c gets matching switches and put_text calls so the record is filled in the first place.